Parsing an Info dictionary from a binary property list can kill the whole process. If a key contains an embedded U+0000, its recorded length no longer matches its text, and the plist library aborts when it reads that key back. Malformed binary plists should parse or be rejected, never crash.

parseInfoDictionary hands the bytes to plist_from_memory, wraps the result in a PlistHandle, checks that it is a PLIST_DICT, and then walks it with convertDict. In the binary format a key can carry a length that disagrees with its C-string text because of an embedded NUL. Reading such a key back during conversion makes the library abort, so no check on my side can catch it. I could try to validate keys before reading them, but every accessor I would use is the call that aborts. A round trip avoids this. I serialize the parsed tree with plist_to_xml and parse it again with plist_from_xml. In XML every key is plain text, so the tree I convert has consistent keys.

I do this only when the bytes start with "bplist", because XML input cannot carry the problem. If plist_to_xml produces nothing, I return a null handle, and the existing null and type check then gives back an empty PlistDict. That means root can no longer be const. The XML buffer is owned by Chars so it gets freed. Tests should cover a binary plist with a NUL inside a key, which must not crash. They should also check that ordinary binary plists and XML plists still produce the same dictionaries as before.